When the status text panel sits on a screen whose device pixel ratio differs from the one its cached line was drawn at, every text change repaints the whole panel. It should still repaint only the part that changed. A new screen ratio already brings a full window repaint, so this extra fallback is not needed.

Today ChangedPart takes the ratio from devicePixelRatioF(), the widget's current ratio. It returns rect(), the whole panel, when line_ is null, when line_'s size differs from size() scaled by that ratio, or when line_.devicePixelRatio() differs from it. So after a move to a screen with another ratio, and until line_ is laid out again, each update falls back to a full-panel repaint. The narrowing to the span between the first and last differing characters never runs.

I'll take the ratio from line_ itself and drop the separate ratio comparison. The size check then asks whether line_ was laid out for the panel's current logical size, in its own pixels. That is all the column math needs. A screen ratio change probably triggers a full window repaint anyway, which I'll confirm, so nothing stale is left. The null check must stay first, because a null line's ratio is meaningless. The comment needs a line on the choice of ratio. A test should cover a panel whose line was laid out at ratio 1 while the widget reports 2: a one-character edit should give a narrow rect, and a resize should give rect().